The journal download now reports per-Z-report progress, such as "Z-отчёт 1 из 3", for the window. When the command-line "journal update" output goes to a program instead of a terminal, those progress lines should not appear. Only the usual log lines, like "РРО «ОРНЕТА»: завершено", should remain, so scripts and logs stay clean.

The journal tab test now expects progress signals during a download, with counts running up to M of M over Z-reports and documents. The CLI "journal update" path probably drives the same job, so progress text like "Z-отчёт 1 из 3" could end up in its output. In the test harness the output is captured rather than shown on a terminal. That is the case where progress chatter belongs nowhere: it would clutter what a caller parses, and the finished line "РРО «ОРНЕТА»: завершено" is what callers rely on. I probably need to check whether stdout is a terminal and print progress lines only then, rather than dropping progress entirely, because an interactive user still benefits from it.

In the existing journalIsStoredAndDeleted test, I pin this down by asserting that the joined output of the update run does not contain "Z-отчёт 1 из 3". Alongside that, the test keeps the exit code 0 check, the completion line, and the stored counts: three tb_z rows, at least 12 tb_ch rows, and some tb_pr rows.